The display thread sends the zero and net indicator messages every cycle, even when nothing has changed. Each one is posted to the user-interface thread, so an idle scale keeps waking that thread for nothing. Repeats that change nothing on screen should be dropped. Real changes must still reach both windows at once, including the first indicator after a quantity-mode switch.

Today `post()` turns every `PostedMessage` into a `MessageEvent` and queues it on the dialog. The display thread sends both indicators every cycle, per the comment I plan to put on the new code, so WM_ZERO_ON/OFF and WM_NET_ON/OFF arrive again and again with the same value. I considered holding back repeats in the display thread, as it already does for value texts. But the dialog is the only place that knows when something else has touched the marks. So I keep one atomic per mark holding the last request (1 for show, 0 for hide, -1 for not asked). `post()` can run on any thread, so a single `exchange` decides whether a message is a repeat.

The edge cases are whatever shows or hides the marks outside these messages. Quantity mode hides them and weight mode shows them again, so the queued lambda in `set_quantity_mode` must reset both marks to not asked, and so must `create_windows`. Other code that touches the marks probably needs the same reset, and I still need to check for it. The test should count user events. Three repeated cycles should let only two messages through. Changes should still get through. After a switch into quantity mode and back, the first WM_NET_ON should show the mark in both windows. Repeated WM_SHOW_WEIGHT must still be queued, because only indicator messages are filtered.